Boxes in the console interface cut any text that is too long at the right edge. A long file name loses its end, so names that differ only near the end, such as "…_GROUP_A.GBK" and "…_GROUP_B.GBK", look the same. A deep folder path loses the part that matters most, the folder the user is actually in. Long names should keep both their beginning and their end, always with the extension. Long paths should keep their end, starting at a separator where possible. Either way, an ellipsis should mark what was left out. This must work on UTF-8 terminals and on the Windows console's one-byte-per-cell screen alike.

Today `fit_cells` is the only way to fit text into a box. It keeps `first_cells` of the text and pads with blanks. `draw_box_with_texts` uses it with a width of `area.width - 4`. Nothing in the file can take the end of a text. So I need `last_cells`, the counterpart to `first_cells`: the longest tail that fits in a given number of cells without cutting a character. Walking backwards through UTF-8 is unreliable, because a stray lead or continuation byte makes character starts ambiguous from the back. Instead I walk forward with `character_length` and `character_columns`, record each start and its width, and then take characters from the end while they still fit. A lone invalid byte then counts as a character of its own, the same way the forward functions treat it.

Next comes the ellipsis. On a UTF-8 screen it is U+2026, one cell wide. Code page 437 has no such character, so a byte screen gets "...". For names, `name_in_cells` returns the name unchanged if it fits. Otherwise the room is the cells less the ellipsis width. The end part is sized as the larger of half the room and the extension from the last '.', capped at the room. The beginning fills whatever is left once the actual width of the tail is known. I measure the tail after cutting rather than trusting the target, because a double-width character may not fit. That can leave the result one cell short, which I accept and document. If the room is zero or less, I just return the first cells with no mark. For paths, `path_in_cells` keeps the tail that fits after the ellipsis. Then, if the tail contains '/' or '\\' somewhere other than its last byte, I drop everything before the first separator, so the kept part starts at a folder boundary. If no separator is found, the plain cut tail stays. I also add `box_text_cells` so callers that shorten texts use the same width that `draw_box_with_texts` draws with, instead of repeating the `- 4`.

The header needs declarations for the new functions. The callers that draw file names and folders need to switch to these helpers, but I still have to check which ones those are. The Windows picture tests find folder names in rows by their beginning. Once a folder shows only its end after "..." or U+2026, those tests must also match the end after the mark. The two programs being compared may cut at different places, so the tests should treat the whole marked run as one folder.

Unit tests should cover these cases. Names that fit, including an exact fit on a byte screen. The split around the mark, with U+2026 on UTF-8 and three dots on a byte screen. An extension wider than half the room, and one wider than the whole room. A name with no extension. A wide character that fits at neither the end nor the beginning. Two-byte characters. A lone lead byte. A width narrower than the dots. For paths: a fit, a cut at a separator, a Windows path on a byte screen, a last part that is too long, and a wide character that fits only partly.